In the name list, a player can erase a living child's name and then save without typing a new one. The save then writes an empty name for that child. An erased name that was never retyped should keep the name the child already had.

SaveNameList gathers each list entry's text from kChildNameStart with Mid and passes it straight to records::SaveNames. An entry reduced to "003 ● " therefore saves an empty string. This case is easier to reach now, because the field keeps Backspace and Delete within the name, and a selected name can be wiped with one key. I could refuse the save or show a message, but that would stop the whole save over one blank. Falling back for that entry alone is gentler.

The fallback reads from childNames. Before each push, names.size() is the entry's list index, so I use names.size() + 1, which probably matches a 1-based childNames. I use at() rather than operator[], so an index mismatch throws instead of reading garbage. I still need to check that childNames covers every child in play.

A test should rename one child to "Mio" and erase another with Backspace, then save. The file should hold "Mio" for the first child and the old name for the erased one, with no number or mark in either.